Loading a .mid file into the .dbf table has two problems. Rows are always cut at commas, so a file whose header declares another delimiter, such as TAB, fills the wrong fields. And when a value cannot be stored, for example text in a numeric field, the conversion stops with only the bare reason. The user cannot tell which row, field or value caused it. Rows should be split the way the header says. A refused value should stop the conversion with a message that names the .mid line, the field and the value, so the user can fix the source file.

Today `AppendDbfRecord(table, line)` walks the line with a `TFieldScanner` fixed to ','. It strips one layer of double quotes and then one of single quotes from each value, and hands each value to `SetFieldFromText` in field order. It stops early when the line runs out, which leaves the remaining fields blank. Nothing here knows the header's delimiter or where the row came from. If `SetFieldFromText` throws, the exception passes through with only its own message.

The conversion driver now reads the header's `Delimiter` and keeps a `TMidRowSplitter` over the .mid stream. That splitter can join a row that runs over several lines, which is why `RowsOverSeveralLines` exists. Splitting the same text again inside this function would duplicate work and could disagree with the driver's split. So the main entry should take the already split row plus its .mid line number. I'll keep a string overload that takes a delimiter, builds a splitter capped at the field count, and forwards to the main entry for any caller that only has a line. That overload passes no line number, so the message must drop the line prefix when `midLine` is not positive.

For values, I take `min(row.Count(), FieldCount())`. A short row still leaves trailing fields blank, and extra values are ignored. I keep both `DequoteView` passes so that stored text does not change for values the splitter leaves quoted, such as single-quoted ones. Each `SetFieldFromText` call is wrapped, and any `Exception` is rethrown as `EMidValueError` carrying the line. The message, in the same Japanese as the other user-facing texts, gives the line, the field name from `Fields(field).FieldName()`, the value through `QuoteForMessage` and the original reason. I'll add the include for `engine/numbers.hpp`, which I believe provides the quoting helper or the error type. I still need to check every caller of the old single-argument signature.

Tests should cover these cases:
- a TAB-delimited row fills the fields correctly;
- a short row leaves the later fields blank, and a long row is truncated;
- a non-numeric value in a numeric field raises `EMidValueError` whose message contains the line number, the field name and the quoted value;
- the string overload omits the line prefix.